Each conversion makes a sink whose shared-object tables for keys and names are zeroed in full when the sink is built and walked in full when it is destroyed, even if the document touches only one or two entries. Small documents are converted often, so this fixed cost matters. Setup and teardown should cost only what a conversion actually used. Behaviour must stay the same: the same key or name still gives the same shared str object within one conversion, every reference is released exactly once, and non-ASCII names still come out as correct strings.

Today `keys_` is an array of `PyObject*` sized to `ast::kKeys`, and `names_` is an array of `NameSlot`. Both are value-initialized, so every sink clears them. In `key()` a null entry means "not made yet". The destructor runs `Py_XDECREF` over every entry of both arrays. `ints_` already avoids this: its slots are left uninitialized and `ints_filled_` words record which ones hold an object, so its release only visits set bits. The cost of the other two tables grows with the table size, not with what the document used, and I want to remove it.

I will apply the `ints_` approach to both tables. `keys_` stays uninitialized, and a `keys_filled_` array of 64-bit words, sized as the slot count rounded up to whole words, marks which slots are filled. `names_` stays uninitialized, and one `names_filled_` word does the same for it. A single word works only while the table has 64 entries or fewer, so `kNameBits` must be at most 6, and I will note that beside the constant. A small static `filled` helper over a span of words keeps the lookups uniform. `key()` checks the bit, not the pointer. In the destructor, one helper visits each set bit and serves all three tables. `shared_key` only runs when the bit is clear, so it can always build the str, store it and set the bit. If building fails it returns null and sets nothing. I could have kept null checks by clearing only `keys_`, but that still leaves a full clear per sink, so I don't.

Empty name slots are now garbage, so `shared_name` must test the bit before it compares `text` and `size`. There is a catch: `new_ascii_str` currently falls back to `new_str` for non-ASCII text. I will take that check out and have a non-ASCII name break out of the probe and go through `new_str` uncached. For keys, a `static_assert` that every `ast::kKeys` entry is ASCII replaces the runtime check. Anything else that reads `keys_` or `names_` directly still needs a look, because a null test there would now read uninitialized memory.

Tests should cover these cases. Repeated fixed keys and repeated names within one conversion give the identical object. A non-ASCII name still decodes correctly. A conversion that fails partway through releases only what was made. Reference counts stay balanced across many short conversions.